Ps supervision reaches into P's state on its own to decide how much room it leaves above P's pattern. That makes Ps depend on P's internals, and the coupling stays hidden inside Ps instead of being visible where a frame runs. I want the P allowance to reach Ps explicitly, as values the frame supplies. Behaviour must not change, and the supervision tests must keep pinning the allowance, including the override case and the case where Ps already governs lower.

Right now psSupervise takes no arguments and reads p.pPatternKmh, p.pActive and p.pOverrideOn itself. The frame driver is becoming the one place where every cross-system effect is wired. Other phases are also to take what they need as arguments, such as pEmergencySoundEdge with the Ps brake state and psFrameValues with whether P has a stop target set. So psSupervise should take P's pattern speed and a flag meaning "P active and not overridden". The runFrame call computes that flag as p.pActive == 1 && p.pOverrideOn == 0. I could have had Ps include P's header and call an accessor, but that still hides the coupling inside Ps. Passing plain values keeps Ps unaware of P's layout and lets a test feed any combination.

In the supervision test file, every call in AllowanceWhilePGovernsLower has to pass the same expression the frame uses, so the test exercises exactly what runFrame does. The test needs the P and Ps headers that declare the state and functions it uses. The expectations stay the same. With P at 45 km/h and active, psPatternKmh is 55. The brake is off at 56.0 km/h and on at 56.01. With the override on, the pattern drops to 50. With P at 50.01, Ps already governs lower and stays at 50. Together these pin the boundary, the override gate and the minimum, which is what I need to confirm the refactor keeps behaviour.